When the result of a sent message cannot be recorded in the database, the receive thread gives up after a fixed number of attempts and drops it. The message may well have gone out, yet its row stays marked as being sent and is reported as abandoned at the next start. Results should be retried until they are written, with the log still flagging results that are stuck.

Today RetryFailedResults walks failedResults_ and calls ProcessResult on each entry. On failure it increments the entry's counter, and once that counter reaches kResultAttempts (10) it logs that the result of the message is given up and erases the entry. That erasure is the cause of the bug. The message was probably delivered, but the database never learns the outcome, so the row keeps its in-progress state and is treated as abandoned on restart. I want to keep retrying and never erase on failure. I still want exactly one log line when the count hits kResultAttempts, using == rather than >= so a stuck result doesn't flood the log. An unbounded retry costs memory only while the database stays broken, and being correct matters more here. The constant now means "attempts before warning", so its comment should say that.

The test makes recording fail by renaming SentMessages away. It waits until more than twelve log lines mention "recording the result of message", which is past the old give-up point. That presumably relies on each failed attempt already logging somewhere with that wording, and this still needs a look. Then it renames the table back and expects one finished row with ErrorCode = 0 and nothing pending.